The test helper that resets scene state before each test keeps its own hand-written list of globals and starting values. It silently drifts whenever the program adds or changes a scene value. Tests should start from exactly the state the program itself sets, with the random sequence reseeded as before.

Today the test header's ResetSceneState assigns each scene global directly: g_nScene, g_fBeatPhase, g_nFlash, the shake, numeral, cave-path and phase values, g_fSpin, g_fTitleAngle set to 1.55f, and so on. It then calls crt::srand(1). This copy of the program's initial values goes stale the moment a global is added or its start value changes, and nothing flags the mismatch. The fix is to delegate to the program's own reset, probably a function called ResetSceneState, so there is one source of truth.

That name collides with the test helper, so I rename the helper to say what it adds. It calls the program's reset and then reseeds with crt::srand(1). Reseeding stays in the test, since that determinism is a test concern. Every SetUp and inline caller must switch to the new name: UpdateFrameTest, ContentFolder, SilentContent, and the Music test. Existing frame and content checks should keep passing, which shows the program's reset matches what tests relied on, including g_nNumeral starting at 4.